Printing a batch of forms from one press of the print button checks the record, batch and table folders again for every form. With a thousand forms, that is a thousand repeated folder checks. The folders only need checking once per press. Files inside them should still be checked each time.

Today PrintDispatch::Run prints every form of a press, and each form's page building and file writing probably go through EnsurePrivateDir, IsOwnPrivateDir and the owner-only test. Each of those calls lstat, mkdir or stat on the folder again. Nothing remembers the earlier answer, so the cost grows with the batch size. The folder side now offers FolderCheckRun, a thread-local scope that keeps the folders found to be the clerk's own private ones and whether each is owner-only. I create one on the stack at the top of Run, after the busy check, so it spans the whole press. The next press starts fresh, and folder state that changes between presses is seen.

I prefer a scoped holder to a process-wide cache because a cache for the whole process would never notice a folder that changes later. Nested runs join the outermost one, so a preview path that re-enters does not reset the kept answers. The early Busy return happens before the run is made, which is fine. Files in the folders are still opened without following links and checked for their owner each time. A test should print a multi-form batch and assert through FolderChecksMade that the count grows by a small constant, not once per form. It should also check that a second press looks at the folders again.